Today the encoder can only compress an entry once every byte of it is in memory. The fast, greedy and lazy parsers each run over a whole stretch in a single call. Large entries therefore need the whole input held at once. I want to feed an entry in pieces and have it parsed as the bytes arrive, with packed output leaving block by block. The output must be byte-identical to parsing the whole entry at once, and memory use must stay bounded.

Right now ParseFast and ParseChains are free functions that walk [pos, end) to the end. Their loop state lives in locals: misses for the fast parser, and for the chain parser the current MatchCandidate and its gain, which are first found by FindBest before the loop and found again inside it. The encoder cannot stop either of them partway and resume later. So I'm turning them into FastParser and ChainParser objects. Their Parse walks [pos, stop) and returns the position reached, while `end` still bounds the matches. A match may carry pos past `stop`, which is why the return value matters. The state moves into members, and the loop bodies bind references to those members (misses_, current_, currentGain_) so the loops themselves barely change.

The tricky point is the chain parser's initial FindBest. If it ran on every call, resuming would search a position that was already searched. Worse, the lazy decision carried in current_ would be lost. So a searched_ flag guards the first search, and Start() resets it for each new stretch, just as it zeroes misses_ for the fast parser. I add a `pos < end` check on that first search so that an empty stretch is left alone. The caller, meaning the encoder's ParseStep and NextStop, has to keep the stretch end fixed across calls and only stop where enough lookahead is buffered. A test should parse an entry with many small step sizes and check that the output matches a single-call parse, including a match that crosses a step boundary and the lazy path.